Pressing Escape leaves only the live measurement panels. The profile display, the logger panels, the simulation and the display-pages panel ignore it, and the user has to click Close or Back. Escape should leave every one of these panels the same way its Close or Back button does, so keyboard use is consistent everywhere.

Today only FinishLivePanel handles Escape. It creates a QShortcut on the panel and connects it to the close callback. The profile panel in this file just adds a Close button wired to CmCloseDisplay, so Escape does nothing there. Copying the QShortcut lines into every panel would mean the same three lines repeated, each with its own chance to drift from the button. I'd rather put one helper in platform/gui/EscapeKey.h, CloseOnEscape, which takes the panel plus either the Close button or a callback. Here I keep the button pointer and pass it, so Escape does exactly what clicking Close does. The shortcut stays owned by the panel, so it goes away with the panel.

The live panel, the Logger57 Back button, the simulation and display-mode panels, and the device logger all switch to the helper. The device logger has no single button, so it gets a callback to CmCloseLogDisplay. The profile panel is opened on top of the device logger. Tests should press Escape and check that the profile panel returns to the device logger, and that a second Escape returns to the main panel. The acquisition panel test should drop its escape flag and the button clicks, and check that each closed panel is gone or hidden.